On Windows, lorvane-cli, and likewise partivo-cli, take their command-line arguments through the narrow `argv` that the C runtime hands to `main`. That `argv` is already converted to the ANSI code page, so a search keyword or other argument with characters outside that code page is lost or replaced before the program sees it. lorvane-cli then decodes the keyword as if it were in the console's locale charset. Arguments should reach the program with every character the user typed, so that a keyword is judged against the active code page for what it really is. Other platforms must behave exactly as they do today.

Right now `Run` takes `argc` and `argv` straight from `main` and compares them with `strcmp`. It builds the command and its arguments from raw `char*` pointers. On Windows those bytes are the CRT's ANSI conversion of the real wide command line, so any character the ANSI code page can't hold is already damaged. `SearchRequest` then converts the keyword from `ConsoleWindow::LocaleCharset()` to UTF-8. That assumes the argument bytes are in the console locale, but on Windows they are in neither the console charset nor UTF-8 for sure.

The cause is the narrow `argv` itself, so I want a platform helper in the terminal layer. The Windows version reads `GetCommandLineW`, splits it with `CommandLineToArgvW`, narrows each piece to UTF-8 with `win32::Narrow`, and frees the result with `LocalFree`. If the split fails, it falls back to plain `argv`. The other version just copies `argv`. A second helper, `ArgumentCharset`, tells `SearchRequest` what the argument bytes are: UTF-8 on Windows, `ConsoleCharset()` elsewhere. The alternative is to widen `main` to `wmain` in every tool, but that touches each entry point and doesn't work cross-platform. A vector of strings keeps the tools portable.

`Run` then takes a `const std::vector<std::string>&` in which the program's name is the first element. Checks on `argc` become checks on `argv.size()`, and the `strcmp` comparisons become `std::string` equality, so the `<cstring>` include goes. The `--help` / `-h` / `--version` and "no command given" paths work the same as before. In the fallback case the Windows helper returns the raw argv bytes while `ArgumentCharset` still says UTF-8. `ConvertExactly` then probably rejects non-ASCII text with a usage error rather than mangling it quietly.

partivo-cli's `main` needs the same treatment. It gets the vector, drops element zero (the program's name, when the vector isn't empty) and passes the rest to `RunConsoleSplit`. Other tools that read `argv` probably need a look too. Tests should check that `ProgramArguments` keeps element zero as the program name on both platforms. On Windows, a keyword outside the ANSI code page but inside the active code page should now be accepted, and one that doesn't fit should still give the KEYWORD usage error. `--help`, `--version` and the no-command case should return what they did before.